A surface that paints a band of PaintMarks keeps its per-band state in separate members: the black tiles, row, column and two diagonal run tables, and the mark mask. Every surface carries all of them, even one that never becomes a band. Whether a surface is in a band is worked out indirectly, from whether its mark mask is empty. The state should be held as one unit that exists only while the surface is a band, and is set up all at once when the band begins. Painting output must stay exactly as it is.

Right now RasterSurface holds m_tiles, m_rowRuns, m_columnRuns, m_fallingRuns, m_risingRuns and m_marks as plain members. KeepBlackTiles resets each one for the clip, and InBand() is defined as !m_marks.Empty(). That ties the band test to an internal detail of MarkMask. It also means the comment on InBand has to explain that KeepBlackTiles sets all of them up together, and every surface pays for six objects it probably never uses outside a band. The reset code leaves the two diagonal run tables empty, and DiagonalLine sizes them only on first use. Anyone reading the code has to keep the whole group in their head.

I want a single PaintBand type from its own header, holding tiles, rowRuns, columnRuns, fallingRuns, risingRuns and marks, built from the clip rectangle. The surface then keeps a std::optional<PaintBand> m_band, and InBand() becomes m_band.has_value(). The presence of the band is the state itself, so nothing has to be inferred from the mask. I considered keeping the members and adding a bool flag. That would still leave every surface carrying the tables, and the flag could drift out of step with the data. A heap pointer would work too, but the optional keeps the band inline and needs no allocation of its own beyond what the tables do. I am renaming KeepBlackTiles to StartBand, because the function now starts a band rather than only keeping tiles. It emplaces the band with MarkClip() only when the clip is non-empty. That matches the old early return, so a surface with an empty clip stays outside a band just as before, when its mask stayed empty.

PaintBand's constructor has to do what the old resets did. It resets tiles to the mark clip, sizes rowRuns to the clip height over left..right and columnRuns to the clip width over top..bottom, leaves both diagonal tables empty, and resets marks to the clip bounds. I also need to carry over the comment about the mask staying in cache. Then every access changes to go through m_band->: UnmarkedBox, Mark, Covered, AllMarkedIn, MarkAlongRow/Column, LookForBlackTiles, StretchOnBlackTiles, SlantAsSpans, SlantStretch and DiagonalLine. The header no longer needs black_runs.h, black_tiles.h or mark_mask.h directly; it includes paint_band.h and <optional>. kTileShift still names BlackTiles::kShift, and MarkMask::Step is still used, so paint_band.h has to bring both of those in.

The places that read m_band-> without checking first depend on being called only in a band. AllMarkedIn, MarkAlongRow and DiagonalLine are examples, and with the optional, a wrong call now dereferences an empty optional instead of working on idle tables. I will check that each of those paths is reached only under InBand(). Copying a surface in Bands() copies the optional, and StartBand emplaces over it. Emplace destroys any band already there first, so a band is always rebuilt fresh. That is probably what Bands() wants.

Tests should pin down that painting through bands gives the same pixels as before. That includes a band whose clip is empty, which must stay out of band and draw straight to the image. It also includes diagonal lines drawn in a band, to check that the run tables are sized lazily as they were. UnmarkedBox should still return the full mark clip outside a band.